In CSafeFolder, privateFolder and privateSubFolder each end with their own copy of the same tail. That tail checks that the just-opened folder belongs to us and is writable by nobody else, then either keeps the descriptor or closes it and records why. Two copies can drift apart. This is a refactor: both paths should share one step, and what they do must not change.

Today both factory functions open a descriptor and then repeat the same sequence. They set walk.reason from ownFault(fd). If that is non-empty, they close fd and return a folder with no descriptor. Otherwise they mark walk.outcome as Walk::OPENED and store fd in m_fd. The only difference is how each one opens the folder. Any later tightening of the ownership rule would have to be made twice, which is easy to miss.

I'll move that tail into a private member on the folder being built. It takes the descriptor and the Walk, and it either adopts fd or closes it and leaves the reason in walk. Each caller then just returns folder. Making it a member rather than a free helper lets it write m_fd directly, so the default-constructed folder's m_fd stays as it was whenever the fault path runs.

The header needs the declaration next to the other private helpers, with a comment on the OPENED versus closed contract. Existing tests for a foreign-owned folder, a group- or world-writable folder, and the good case should still pass for both entry points. The key checks are that fd gets closed exactly once on a fault and that the reason string is identical to before.